The chart window has no way to get the readings of a series out as data; the only option is saving or copying a picture. Users want to export the numeric readings of the time range they are viewing, using the same range the chart itself draws. That way the file holds exactly what is on screen, and no reading is dropped or repeated at the edges.

In this file, an anonymous helper named Indizes turns a time range [vonMs, bisMs) into a pair of reading indices. It rounds both bounds up to whole milliseconds and asks the TPunktFolge for the first reading at or after each one. Scannen uses it, and probably so does the thinning done in Ausduennen, so every redraw covers exactly the readings in that half-open range. The new data export in the chart window needs the same selection. If it wrote its own comparison, it could easily use t <= bisMs, or skip the ceil on fractional bounds, and then the export would differ from the chart at the edges.

So I'm moving the function out of the anonymous namespace and giving it a clearer public name, PunkteIm. I'm declaring it in the header with a comment stating that it returns the indices [erster, hinter), and adding the cstddef and utility includes that the header now needs. The body stays the same, and Scannen calls the new name. A test should check fractional bounds, for example that a reading at exactly ceil(vonMs) is included and one at ceil(bisMs) is not. It should also check that an empty range gives two equal indices.